The configuration window declares every control by hand as its own named member, about forty of them. It has a separate folder-picker slot per folder control and separate slider/edit slots for brightness and contrast. The form model repeats the same set of fields again. Adding, renaming or removing a profile setting means editing the window header, the window code, the model and the tests in step, and the two copies can drift apart. The window's controls and the model's values should both follow from one shared description of the form's controls, so that a setting is declared once.

Today the window's header holds one public pointer per control, named after the profile key it edits: resizemethod, width, height and the rest, down to keepgoing and processonce. Companion widgets get their own pointers too: the directory, savein and moveoriginalto buttons and the brightness and contrast track bars. Each folder has its own picker slot (pickDirectory, pickMoveOriginalTo, pickSaveIn), and the two track bars each have a slider-moved slot and an edited slot. Private toModel and fromModel copy every widget to and from FormModel field by field, and FormModel is itself a struct with one member per control. The list of controls therefore exists at least three times, plus once more in the tests. That is why every change to a setting spreads across files.

The other files move FormModel to one string value per control, indexed by Key. Check boxes are stored as "true" or empty, and the colour and font are kept as text. The form's controls are described by a control table in form_controls.h. Given that, the window should stop naming widgets and instead own an object built from the table. I am adding a FormPage, held as a unique_ptr member next to model_ and exposed through form(), which returns a reference. FormPage hands back a control or its companion (a slider or button) by key, cast to the expected class. Tests reach widgets through small helpers that call form().control<T>(key) and form().companion<T>(key). The pointer members and the per-control slots go away. toModel and fromModel go too, since copying between widgets and model can now walk the table generically. I still need to check where that loop ends up living.

I considered keeping the named pointers and only filling them from the table. That keeps the duplication, which is the problem I'm trying to remove, so I'm not doing it. I also considered a string-keyed lookup, but keying by the Key enum fits the model's own indexing and catches typos at compile time. The three folder pickers collapse into a private pickFolderFor(Key key): the chosen folder, with "/" appended, becomes the control's text. pickFolderInto used to take a newFolderButton flag. Whether any folder control still needs a different picker option has to come from the table or a check against the old per-folder behaviour. I must not quietly lose that difference.

Member order matters. form_ is declared after model_ and before scheduler_, and the comment on scheduler_ says it must follow dialogs_ because a run it stops at the end may still report. form_ sits before the scheduler, so the scheduler is destroyed first and the widgets it may touch are still alive while it shuts down. testNowButton stays a named member, since it is not a control of the table but sits beside the interval. Forward declarations shrink: QCheckBox, QComboBox, QLineEdit, QMenu, QSlider and the pix widget classes are no longer needed in the header. FormPage is added, and LongTimer remains. The menus and their commands are said to live in window_actions.cpp, so the header comment should say so, and that file needs updating to the new accessors.

Edge cases: the brightness and contrast track bars have to keep following their edits. The model's track-position helper now maps text to a position held to -100..100, and keeps the current position when the text is no integer. The page must wire slider and edit both ways without the old dedicated slots. The font control's empty name means no selection. The colour is text of six hex digits, so the colour widget needs to convert in both directions.

Tests should pin down that a fresh window shows the same defaults as before through the new accessors: list texts, check states, the interval range, the track positions. A save and load round trip through the window should still produce identical profile lines. Each folder button should fill its own control with a trailing "/".